The engine can only play files and memory buffers, so internet radio and other HTTP audio cannot be played. We want URL streams that play as they download. They are live and may have no known length. Callers are told when stream metadata changes, and a download callback receives the incoming data.

Today a Channel always wraps a seekable source with a known length. The MPEG decoder rejects a source whose length it cannot work out. fillLocked decodes ahead on a thread that all channels share. Nothing in a channel can block on a network read or report title changes. I am giving Channel a shared_ptr to a UrlStream that is set once at creation, and declaring createUrlStream, which is implemented in its own file. I am not blocking inside the decoder. Instead, fillLocked checks readyForDecode and returns early, so one slow server cannot starve the other channels. freeChannel and free close the stream before they take the channel mutex, so a decode step waiting on the network returns at once.

setPosition must refuse live streams with BASS_ERROR_NOTAVAIL. The decoder has to accept size() < 0 and report zero frames. Metadata goes through a serial number. The sync thread compares it with metaSeen, which is guarded by the engine mutex, and queues any BASS_SYNC_META syncs for that channel. Tests should cover these points: freeing while a read is stalled returns promptly, seeking fails, the frame count of an unknown-length MP3 stays 0, and a metadata change fires the meta sync exactly once.